The app can take snapshots of the screen, but it cannot pull the text out of a region. Users want to copy the text shown in a chosen rectangle straight to the clipboard. They want to start this with a fourth global hot key, next to the existing video, snapshot and region keys, and to pick the recognition language on the Image options page.

This header holds the per-page help ids for the preferences dialog. The Image page stops at ImageEdit = 9112. The HotKey page names only the three controls' own ids: HotKeyVideo = 9001, HotKeySnapshot = 9003 and HotKeyRegion = 9005. The new Image-page text-language row needs a help topic. Its label and combo both map to it through the kImageHelp table, so I add ImageTextLanguage. I take 9114 because it stays in the 91xx block the page already uses. Whether 9113 is already taken still needs a look. The fourth hot key gets HotKeyText = 9007, which follows the odd-numbered step of the existing keys.

The rest of the feature lives elsewhere. The frame registers four keys from key1..key4. It adds a "text" portal shortcut and maps id 3 to message 1113. The Image page fills its combo from the installed languages. The key page grows to four rows, and kKeyHelp gains the Key4 entries. The help content itself probably needs new topics for 9114 and 9007 so context help does not land on nothing. A test should check that each new control resolves to its help id. It should also check that a fourth stored key registers and posts HotKeyText.